The CLI test files each carry their own small file helpers. There is a local function that reads a unit's configuration and pokes two doubles into it. There are hand-written QFile open/write/close sequences for planting "older contents". There are local ReadAll/WriteAll/PutDouble copies. The copies differ slightly: some check that the open succeeded and some don't. Some truncate and some don't. This makes the fault-suite tests noisy and easy to get subtly wrong.

The tests should instead use one shared way to read and write test files, and one shared way to get an edited configuration file from the rig. Each test should then read as its intent.

The fault suite defines EditedFile(Cli&). It runs read-config into base.DST, opens that file ReadWrite, memcpys an upper limit of 500 at offset 14 and an offset of 0.5 at byte 88, seeks to 0 and writes the bytes back. It returns the path. RunWithoutFaults uses it, and so do the write-cut loop, the refused-programming case and the garbage/lost-answers loop. The read-cut test builds x.DST by hand with a QFile. It writes "older contents", closes the file, reopens it ReadOnly after each failed run to compare, and closes it again. That dance is repeated on every iteration.

Other test files carry the same patterns separately. The diff tests have their own ReadAll, WriteAll and PutDouble. The plain CLI tests hand-roll a memcpy edit for QuestionsNeedYes and a QFile block for the half-way read. The calibrate tests write a short .dat through QFile. The duplication is the real problem. Each copy decides separately whether to check open() and whether to truncate. A failure in that plumbing would show up as a confusing assertion far from its cause.

I'll lean on a shared support header, support/FileBytes.h, for Read, Write and PutDouble, since the other test files are moving to the same helpers. I'll also use an editedFile() member on the Cli rig. I prefer a rig method to a free function in each file because the rig already owns the simulated unit and the temporary directory, so it is the natural owner of "read the unit's config and perturb it". QuestionsNeedYes needs a different edit (2000 at offset 14) and a chosen file name, so it will use the rig's editedUnitFile with a lambda instead. I still need to look at the rig to confirm that editedFile() keeps base.DST and the same two edits as today. The write-cut and garbage tests assume a file that differs from the unit in exactly those cells, so the edit must not change.

With EditedFile gone, this file no longer needs <cstring>. I'll keep <QFile> until I've checked whether anything else here uses it, and add the FileBytes include. For the read-cut loop, Write before the run and Read after it replace the open/close bookkeeping.

One edge case matters. The old code reused one QFile object across the run. The new Read opens the path fresh, which is fine, and it is arguably more honest because it reads what is actually on disk after the CLI renamed or left the file. Write must truncate, or a shorter payload over an existing file would leave stale bytes. I'll check that it does.

No behaviour under test changes. The write-cut loop must still see the same command total and the same bank comparison. The read-cut loop must still find "older contents" byte-for-byte after every cut point, and exit code 1 with non-empty stderr must still hold. The existing assertions already pin all of this, so the test is simply that the whole suite passes unchanged with the helpers swapped in.